Today KvDevice::Reset always answers 26 (not supported). SaveConfiguration refuses to keep the IP address, the configuration or the state, and can only write the name into the user-name register. Our own device should be able to restart on request and keep IP, name, configuration and state across that restart. The simulated GigE device has to behave the same way, so these paths can be tested: it goes silent for a boot period and comes back with what it saved. Devices from other makers keep today's behaviour.

The simulated device in this header has no flash and no notion of restarting. It keeps a start time, a lock, the address space and a bootstrap block. The options hold the identity, and SimCameraFeatures is only forward-declared, so nothing here can hold a camera configuration by value. The client side is about to write a reset key to a device-reset register, read a flash-capabilities register and write a save-groups register. So the simulator needs a place for what survives a restart and a way to rebuild its registers from it.

I am adding a SimFlash struct. It holds persistent-IP versus DHCP/BOOTP, the IP, mask and gateway, the user name, and a SimCameraFeatures::Configuration. That value member is why the forward declaration becomes a real include. Flash starts from the options. To rebuild registers on Restart I need the options afterwards, so I keep a const copy of SimGigEOptions, and I keep the two XML URL strings as well so the bootstrap can be rewritten. The restart is modelled with m_tAwake: before that time the device answers nothing. IsBooting(now) exposes this to tests, and m_BootDelay sets the length, 500 ms by default. WriteDeviceControl routes writes to the reset and save registers, and SaveToFlash takes the group mask. Flash() returns a copy under the lock for tests.

Edge cases: a reset while a controller holds privilege must drop control, and the heartbeat and acquisition must stop too. Saving a group with its flag false should probably store that group's default. Requests that arrive during boot must get no reply. Tests should cover several things: the device is silent before the delay and answers after it; a saved name, IP and configuration survive Reset; unsaved changes are lost; and KvDevice::Reset leaves the client disconnected. The existing test that expected NOT_SUPPORTED from Reset no longer holds.